Load runs today record only the id, stat and err of each delivery receipt. They cannot tell which destination a receipt reports on, and they cannot separate intermediate notifications from final receipts. With multi-destination submissions this makes receipts impossible to match per destination, and notifications get miscounted as final outcomes. The receipt path should carry the source address and the message type through to the load-run matcher.

TReceiptFields currently keeps only Id, Stat and Err as string_views into the PDU, plus an IdBytes buffer for a receipted_message_id. The fast path in HandleRead builds a TReceipt from those fields alone. The decoded path already has D.source_addr and D.esm_class on TDeliver but passes neither on. So the hook consumer never learns the destination a receipt reports on, or whether it is a receipt (0x04) or an intermediate notification (0x20). That matters for submit_multi, where one message id covers several destinations.

I'll add a Source view and an EsmClass byte to TReceiptFields, so the fast path matches what DecodePdu gives. The extractor that fills these fields also has to read source_addr and esm_class where they lie, and that needs a look for bounds. TReceipt grows the same two members, with EsmClass defaulting to a delivery receipt. A test should check that deliver_sm and data_sm receipts give the same Source and EsmClass on the fast and decoded paths, including an empty source_addr.